The file-transfer engine pops up message boxes itself. When a transfer cannot start (the same file is already being sent, the file cannot be opened or is too big, or the network is down), it calls the message box directly. The windows, meanwhile, are reached through a loose set of separate callbacks. As a result, tests and the benchmark cannot see or answer these messages, and a modal box can block them. I want every user-facing part of a transfer to go through one replaceable window layer. With no windows attached, the engine should accept every offer, save to the suggested path and resume interrupted files.

Today TFileTransfers has a public TransferHooks struct with six std::function members: findWindow, showWindow, showBlock, updateBlock, chatLine and askTarget. Each call site checks whether its hook is set before calling it. Notices are a separate path. StartTransfer and sendInvite call MsgBox::Show directly with texts such as "有一个相同的文件传输任务正在运行！" and "网络已断开，不能发送". That is why the engine's source pulls in messagebox.h. The resume question and error boxes probably work the same way, and I still need to check each remaining MsgBox use in the engine. A headless client cannot record these notices, and a modal box can stall it.

I could add more std::function members for notice, error and resume. But the hooks already come in as a set that the UI fills together, and a test double would have to assign each one. An abstract TransferView grouped in its own header fits better. It has conversationWindow, raiseTransferWindow, show/updateTransferBlock, transferLine, askTransferTarget, askResumeTransfer, transferNotice and transferError. The engine holds a plain `TransferView *view`, null by default. The header comment says what null means: nothing is shown, every offer is taken, a received file goes to the suggested path, and an interrupted one is resumed. Every call site must honour those defaults when view is null. A private notice(text) helper forwards to view->transferNotice, which keeps StartTransfer short. The StartTransfer comment should now say the view is told why no transfer was made.

The UI side is the attach function that fills the hooks. It becomes a TransferWindows class in transferwindows.h, implementing the interface over openChat, and it now owns the MsgBox calls. Its constructor sets files.view, and its destructor clears it only if the pointer still refers to itself, so a replaced view is not cleared. The file rename frees the transferview name for the engine interface. Includes in the main window and tests follow.

Tests should install a recording view. It should log lines, notices and errors, count blocks shown and updated, count resume questions, and let the test set the resume answer and cancel the save dialog. The checks should pin that a duplicate send or a disconnected session produces the right notice and an empty id. Quiet transfers should get no block updates. A declined resume and a cancelled save should each take effect.